In the failure report dialog, long file names in each row of the error list get shortened with an ellipsis, but the width used does not match what the row actually shows. When the row is narrower than the text control, the end of the name is cut off instead of ending in a visible ellipsis, and the text can run into the edge. Names should be fitted to the part of the row that is visible.

Right now getView in LVAdapterErrorResultData takes the text control's window rect width as the budget for EllipsizeToWidth. It falls back to the layout param's specified size only when that width is not positive. That has two problems. The item may not have been laid out yet, so the rect can be stale. And the text control can extend past the row's right edge, so the ellipsis is placed beyond what is visible. I want to call UpdateLayout on the item first. Then I measure from the text's left edge to whichever right edge comes first, the text's or the row's. I also subtract a small margin of 6 dp, scaled by the control's scale, so the glyphs don't touch the border.

I keep the existing fallback. It still triggers only when the measured rect width is not positive and the layout width is a specified size, which keeps cases without a real layout working. This clamps to the row rather than resizing the control in the layout XML, because the row's width is what actually limits display. The tooltip still carries the full text. A test should check that a long name in a narrow row ends in an ellipsis within the row width, and that the full name stays as the tip.